Two lost-connection errors are treated as certain proof that a statement never ran: 1927 (connection killed, SQLSTATE 70100) and 1053 (server shutdown, 08S01). Either can arrive after the server has run, or even committed, the statement. A save that may be stored must never be run again blindly. These errors should count as "may have run", like a connection lost during a query.

The error test table pairs each SQLSTATE and native code with two expectations: whether it is a lost connection, and whether the statement may have run. Today 70100/1927 and 08S01/1053 are marked as lost but not run. That is wrong, because the server can kill a session or begin shutting down after it has executed a statement or even its commit, and only the reply is lost. A client that trusts "did not run" would repeat a save that is already stored. These codes belong with 2013 and 5013, which are lost and may have run. I am changing what is expected, not adding a special case. Codes that fail before any exchange, such as 2002, 2003 and 08003, keep "did not run".

The classifier that the table checks needs the same correction. That code probably lives in the error mapping, which I still need to look at. An end-to-end check is also worthwhile. The test proxy can send a shutdown error packet (1053, 08S01) either before or after it forwards a command. Arming it after a commit should show that the save is found out through the unresolved-save path and not retried.